The storage alarm for how far back recordings reach flaps. When a ring reaches back about as far as was asked, the alarm raises and clears over and over, because the reach grows between deletions and drops at each one. It should clear only once the reach is comfortably past the asked mark, as the hours-left alarm already does. Separately, when days are asked but retention is unknown because space-based clean-up no longer limits it, the message wrongly says nothing is asked. It should say what is actually happening.

Right now, in the retention branch of CheckStorage, the alarm raises when `retentionSeconds < askedSeconds` and clears as soon as `retentionSeconds >= askedSeconds`. Raise and clear share one threshold, and the reach of a ring moves back and forth around it at every deletion, so the alarm toggles. The hours-left branch already avoids this with `kClearFactor`, which clears a tenth beyond the raise mark. I reuse that factor here, so the alarm clears at `askedSeconds * kClearFactor`, rather than adding a new margin. I reword the constant's comment so it covers days as well as hours. The alarm still clears whenever the reach is not known (`!known`), for example when asked drops to zero.

The description has a second case that is wrong. When `asked > 0` but `retentionSeconds` is negative, the text claims nothing is asked. I split that case out so it says that clean-up by space no longer limits the reach. Tests should cover three things. The alarm stays raised at just under 1.1× the asked time and clears at or above it. Raising still happens below 1×. Each of the two "unknown" messages shows in its own case.